When the disk is nearly full, writing the door list can leave an empty or truncated user.lst behind, because a buffered write whose flush fails is still put in place. Instead, a failed write should report an error, keep the previous list exactly as it was, and leave no stray leftover files next to it.

WriteDoorList appears to buffer its output and then move or commit the file into place. It does not notice that the final flush failed, so on a full disk the existing user.lst is replaced by a short or empty file. The fix on the write side probably needs to check the result of every flush and commit step. Only when everything succeeds should the new file replace the old one. On failure it should discard the partial file and fill the error string. I still need to look at how the write path handles temporary files today.

For the test I want a reproducible "disk full" without a real full disk. On Unix a file size limit does that, so I am adding a small RAII helper, FileSizeLimit, that caps file size at 8 bytes while it is in scope. That is why this test is guarded by Q_OS_UNIX. The test writes a known four-line list first. It then asks for a longer list under the limit and expects three things: the call returns false, the error is not empty, and the file bytes are unchanged. It also checks that the directory holds only user.lst among entries matching "user.lst*", which rules out leftover temporaries. I am also reflowing nameRules_data onto several lines.